The splash screen's backdrop picture doesn't suit the splash. It is a bright meadow scene with a dog, a bone and a castle, drawn at 1000 × 600, with only a centred band shown. The splash puts the program's icon on the left and white welcome text across the middle and right, so the text sits on a pale sky and crowded glyphs and is hard to read. I want a backdrop made for that window: dark and calm wherever text runs, with the dog kept to a corner the text never reaches, so the welcome reads cleanly.

Today dogPicture() makes a 1000 × 600 image and paints the Meadow backdrop on it. That is a sky gradient running to pale blue-white at 0.62 of the height, then grass with 40 white and yellow flower dots. It then draws the dog, a bone and a castle. A comment says only a centred 1000 × 324 band is shown, so the glyphs are placed to stay inside it. The dog sits at 0.36 across and the castle at 0.86, which is exactly where the white welcome text goes. The lower sky is the lightest part of the picture, so white letters over it have almost no contrast. The cause is simply that the picture was never composed around what the splash overlays on it.

I will draw the picture at the size that is actually visible, 1000 × 324. That is twice the 500 × 162 window, which removes the cropping and the need to reason about a hidden band. The sky becomes a dark evening gradient from deep navy through indigo to a muted violet near the bottom, so white text reads anywhere over it.

To keep the picture from being a flat fill, I add faint stars. They are small translucent dots drawn only in the top three quarters, small enough not to be mistaken for stray marks among letters. I add a crescent moon tucked into the top-right corner above where the text runs. Two layers of dark hills run along the bottom and rise a little at the right. A soft radial glow sits under the dog so a dark emoji doesn't sink into a dark ground. The dog alone remains, at about 0.935 across and 0.8 down, in the bottom-right corner where the text doesn't reach. The bone and castle go, since they occupied text space. The hills are built by a small local lambda that takes a starting height and a list of cubic control points as fractions of the picture. That keeps both layers declarative and avoids two near-identical blocks of path code.

I could instead keep a generic backdrop kind, such as the existing Night case in drawBackdrop, and just move the glyphs. Night, though, puts its moon at 0.82 across and 0.18 down, and that falls into the text region. Its other content would need the same scrutiny. A picture composed for this one window is clearer than bending a shared backdrop. Once dogPicture no longer uses Meadow, that case is probably dead. I'll drop it from the Backdrop enum and from drawBackdrop after checking the project for any other use, because the enum change would break such callers at compile time.

Some other things need attention. The new drawing uses rng.range and rng.uni alongside the existing unit and chance, and I need to confirm that Rng provides those with the argument order I expect. The code also needs QPainterPath, QRadialGradient and std::vector visibly included in this file. The seed stays 500162, so the output stays deterministic. Stars are clipped to the upper part so none land on the hills, and the moon's bite is offset up and left, which leaves a crescent that opens that way.

A test should pin down that the image is 1000 × 324, so its aspect matches 500 × 162. The middle and right region of the upper and central rows, where text falls, should be uniformly dark enough for white text. The bottom-right corner should contain non-background pixels from the dog. Where the splash scales this image into its window deserves a quick look too, in case it still assumed the old 600-pixel height and cropped.